The export tests cannot check that a large plot's markers reach the PDF as dots rather than as a transform and outline per marker. Only the marker test file can read a PDF's inflated page content. The export tests need that same reading to assert how a big scatter plot is written.

The marker PDF test has a file-local `pageContent` that reads a file Qt's printer wrote. It finds each "stream" and inflates the bytes up to "endstream" with `qUncompress`, first prepending a length header because `qUncompress` wants the expected size. It then concatenates the results. A new export test wants the same text so it can count " cm\n", " m\n" and " c\n" operators for a 20000-point plot. Copying the loop would leave two versions to drift, so I am moving it into the shared test support as `pdfStreams`, declared in the header next to `testTempDir`. That header gains a QByteArray include. The marker test drops its copy, its QFile include, and its file-local helper.

The helper can no longer use `EXPECT_TRUE` on the open, since the support file has no gtest context. It returns an empty array instead, and the first marker test already asserts that the content is not empty. I am also advancing the search past the "endstream" keyword rather than to its start. That way the next search does not pick up the "stream" inside "endstream" and feed a bad chunk to `qUncompress`. Both existing marker tests should keep passing unchanged.